When a single frame contains several line feeds, every line it ends is stamped with that frame's time. Only the frame's first line and its unfinished remainder should carry the time. Lines ended later inside the same frame should hold just the attribute character and their text, so repeated identical stamps stop cluttering the screen logs.

In `FccScreens::AddToLine`, an empty `open` string is first filled with `LineStart(frameTime)`, then the attribute character and segment are appended. After a line feed inside a frame, the next segment therefore begins a freshly stamped line. That is why "\nX\nY\n" now yields a stamp on the X line and on the Y line. I will drop that stamping and the `frameTime` parameter from `AddToLine` and its declaration, and update the call in `Append`. Ended lines that start empty then become the attribute plus segment only.

I still need to check where the frame's first line and the trailing unfinished segment get their stamp. Probably that happens in `Append` outside the loop, and it must stay intact. Splits at `kMaxOpenLine` also go through `AddToLine`, so overflow continuation lines lose their stamp too. The test should pin down that the line closed by the first line feed keeps its stamp and ends with `kAttr0`, that the X and Y lines are only `kAttr0` plus their text, and that an empty line follows.